The fake options dialog and fake message view used by the tests are hard to read. Half of their behaviour lives in the class declarations and half in out-of-line definitions in another file. Each also keeps state that can drift. The message view caches a text width that is only refreshed through one setter. The options view tracks a "shown" flag alongside its modal-show and close counters. I want each fake to be self-contained and short, with derived values computed from the real state. Existing tests should keep seeing the same behaviour.

Today `FakeOptionsView` declares `checkValue`, `clearList`, `addListEntry`, `listIndex`, `listEntry`, `listCount` and `showModal` in the class but defines them in the source file. Those definitions are mostly `find`-then-compare lookups against the `checks`, `lists` and `listIndices` maps. `FakeMessageView::setText` is out of line too. It stores the text and also writes `textWidth_` as the string length times 10 times 15. `textWidth()` then returns that cached field. To see what a fake actually does, you have to read two files. The options view also spells out `platform::OptionsCheck` and `platform::OptionsList` on every line.

The real need is consolidation, plus removing state that is only derived. `textWidth_` only stays correct if callers go through `setText`. Since `text` is a public member, a test that assigns it directly gets a stale width. I want `textWidth()` to compute `text.size() * 10 * 15` on demand, so the cache disappears. The options view's `shown` flag is set in `showModal` and cleared in `close`, and it duplicates `modalShows` and `closes`. I plan to drop it and leave `close` only incrementing `closes`. Before that, I still need to check that no test reads `FakeOptionsView::shown`. Such uses would have to move to the counters. `FakeMessageView::shown` is separate and stays.

I am moving every body into the class. A little more out-of-line code would not help, because these are one-liners and the fake is clearer with everything in one place. Private aliases for the two enum types keep the signatures on one line. Once the map names use those aliases, renaming `listIndices` to `indices` also fits on a line. Any test touching `listIndices` needs updating, and that needs a search. The coordinate setters, `setPosition`, `placeText` and `setGeometry`, become single `std::tie` assignments, which means including `<tuple>`. The constructor of `FakeMessageView` stays out of line because it wires the timer to the platform.

The lookups have to keep their edge behaviour. An unknown check still reads 0, and an unknown list index still reads -1. `clearList` still resets the index to -1. `listCount` still returns 0 for a list that was never populated. `listEntry` returns an empty string unless `index >= 0` and `index < listCount(list)`. Because `listCount` is 0 for a missing list, the `lists.at(list)` call is only reached when the list exists, so it cannot throw. `showModal` still increments `modalShows` and then runs `whileModal` if one is set. This matters for tests that script user actions during the modal loop.

`textHeight()` stays at 345 and the fixed `width()`/`height()` of the options view are unchanged. I'll add a short comment on the message view explaining the width rule. The factor of 15 is probably a pixels-to-twips conversion, but I'll describe it only as ten pixels a character on one line.

For tests, the existing suites that use these fakes should pass unchanged, except wherever `shown` on the options view or `listIndices` was referenced. It is worth pinning down a few things. Assigning `text` directly should now change `textWidth()`. `listEntry` should return an empty string for negative, past-the-end and never-filled lists. A fresh options view should report 0 for checks and -1 for list indices.